On Windows, cmd passes "*" and "?" to dun exactly as typed, so `dun *.txt` tries to open a file literally named "*.txt" and fails. Users expect the program itself to expand such patterns the way a Unix shell would. A pattern that matches nothing should stay as written, so the usual "No such file or directory" error appears. The value given to -o is an output name and must never be expanded. The existing option checks, such as -o being allowed with only a single input, must apply to the expanded list.

ParseCommandLine currently gathers file operands into options.files, including whatever follows "--". It then substitutes "-" when no files are given and stdin is not a terminal. Nothing ever looks inside a name for wildcards. That is right on POSIX, where the shell has already expanded them. Under cmd, though, every pattern reaches us literally. I want expansion to be something the caller opts into, so I'll add a WildcardExpander parameter to ParseCommandLine. When it is set, each file containing "*" or "?" is replaced by the expander's matches, and an empty result keeps the original text. Only the Windows entry point needs to pass a real expander; the test's Parse helper passes none and should still get "*.txt" back unchanged.

Placement matters. Expansion must happen after all files, including those after "--", are collected. It must also happen before the stdin default and before CheckCombination runs. That way "-o one.dun *.txt" becomes two inputs and is rejected with "-o names the output of a single input". Because the -o argument is consumed as an option value, it never enters options.files, so "-o *.dun ?.log" leaves only "d.log". A lone "-" has no wildcard and passes through as is.

The unit test uses a fake expander. Ordering and case of real matches belong to the Windows expander, and a separate process test under cmd covers them. It should show that name order is kept and that a.txtx is not matched by *.txt through its short name. The unit test should pin down: matches spliced in place among literal names, unmatched patterns kept, the -o value left alone, "-" and "--" handled, combination checks run on the expanded list, and no expansion when no expander is given.